A second call to Complete on an async event quietly returns false and leaves no trace. Completing an event twice is a bug in the caller, and right now there is no way to see it happened. Each event should keep a readable count of those refused calls.

Right now BaseAsyncEvent::Complete claims the event by exchanging m_claimed to true. Any later call finds the flag already set and returns false. That protects the event, but nothing records the refusal. If a caller drops the return value, the double completion vanishes. I want each event to count these refusals in a new atomic int, m_refused, bumped inside that early-return branch. An accessor then exposes the count the same way the other getters work.

A log message is the alternative, but Complete may run on hot or concurrent paths, and logging would mean assuming facts about the project's logging. A counter costs one atomic add and can be checked in tests or diagnostics. Several threads may race to complete the same event. Only one wins the exchange, and each of the others increments once, so the count is exact. Tests should show that a single Complete leaves the count at zero and that N extra calls give N. They should also show that status and IsComplete still reflect the first call only.